Writing output to a link that names a pipe, such as /dev/stdout, does not work today, because the writer resolves every link to its final path first. Links to ordinary files should still be resolved so the file is replaced and not the link, but a link to a pipe should be opened as given.

In `Open`, any target that `is_symlink` reports as a link goes through `weakly_canonical`. Only then is `status` taken of the resolved `target_`. For /dev/stdout the chain probably ends at a pipe, or at a /proc entry whose resolved name is not a usable path. In that case the resolution either fails, and `Open` returns `Fail` with the open message, or it yields a name that cannot be reopened. So piping output through /dev/stdout breaks even though the pipe itself is a perfectly good destination.

My fix is to ask `status` of the original target first. It follows links, so it tells me what the link points to. I only canonicalize when that is a regular file or not_found, which keeps replacing the linked-to file and still allows a new file to be created. Otherwise `target_` stays the path as given, and the same status value drives the switch. That avoids a second `status` call and keeps a single answer about the file type.

A dangling link reports not_found, so it is still resolved as before. Whether the switch already handles fifo and character devices needs a look.

Tests should cover three cases: a link to a regular file is replaced through the link and the link survives; a link to a pipe or fifo is written through directly; and a missing target is still created.